Three host-folder tests need to pin down behaviour they now leave open or skip.

The FIFO test accepts an export that hangs on a FIFO at the material-template file, as long as a signal can end it. It should require the export to finish by itself, with the "cannot be read" line and no leftover temporary files.

The shared-host-folder test only runs two exports as the same user. Exports that can lock the plug-in folder and exports that must use the lock file should still wait for each other, in either order. A lock file made under umask 077 must stay usable by another user.

The save-in-place test should also cover a texture copy under GBK, which keeps its UTF-8 name in the stderr line.

The FIFO test currently loops over SIGINT, SIGTERM and SIGHUP. Each pass starts vell-export against a template FIFO and waits up to three seconds. If the export is still running then, the test kills it and expects 128 plus the signal. If it has ended, the test expects status 0 and the "cannot be read" line. That tolerance let a start that blocks on the FIFO pass. The copy code now opens its source without waiting and refuses anything that is not a regular file, so the test can demand the clean outcome. I'm dropping the loop, the deadline and the chrono include. I rely on status() itself: after a minute it answers -1 for a process still running, and that fails the equality with 0. The check for ".tmp" names in host/plugins and out stays as it is.

For the shared folder, the present cases give one `as` to both exports. One case leaves the plug-in folder listable, so the folder itself is locked. The other makes it 0333 as the other user, so the lock file serves. What is never tried is a mixed pair. A USER export holding the lock file while a TEST export, which can list the folder, starts second. Or a TEST export first, with a lock file already present from an earlier USER run. If the folder-locking export ignored the lock file, the two would save concurrently. I'm splitting `as` into `first` and `second`. I'm also adding `madeBefore`, which runs a USER export to completion first so the lock file exists. I'm turning the expected listing into a `lockFileLeft` flag, since every case leaves VellPlugin.cfg. Because earlier cases leave a lock file behind, each case now removes host/plugins and recreates it.

The umask case needs a third identity. asUser drops to a user who lacks the superuser's right to pass file permissions, but I need someone whose files are not the first export's. So I'm adding As::NOBODY. Running builds its ProgramStart through a helper that, for NOBODY, runs setpriv with --reuid=65534 --regid=65534 --clear-groups ahead of the program. asUser stays tied to As::USER only. This only works as root with setpriv present, so the case calls GTEST_SKIP otherwise. It is the last case, so the skip cuts nothing after it.

Nobody also needs write access to what both exports write. So I'm opening the test folder to 0755, pre-making the settings file as 0666, giving the source default texture mode 0666, and creating out, out/res and out/res/toolres as 0777. The first export starts under umask(077), and I restore the previous umask right after it starts. The lock file it makes must still be openable by nobody.

The save-in-place test builds m.zmod once before the loop. Now each case has its own code page and target root, so the first export moves into the loop. Both runs go through env(1), with ZELK_CODEPAGE set when the case has one. A small lambda appends the fixed arguments, the case's extra options and --target-root when given.

The new case locks 贴图/toolres under GBK and expects "贴图/toolres/default_texture.dds is written in place" exactly once. The UTF-8 name must appear, not one read through GBK bytes. This probably depends on texture copies now going through the engine's save. The probe for whether the folder really refuses the user stays, so an unlocked folder still skips the assertion.